The picture readers built on the shared bounded-reader helper raise errors through a private wrapper, Fail, that does nothing but forward its message to the library's picture error routine. The indirection hides what actually happens on failure. It also means each reader file names a different error entry point from the rest of the library. I'd like the readers and the shared helper to raise the library's picture error directly, with every message and every failure condition left exactly as it is. The aim is easier reading and one obvious place where picture errors come from. Behaviour must not change.

Today the shared reader header declares `Fail(const char* message)` as noreturn, and its source file defines it as a one-line call to `RaisePictureError(message)`. Several decoders call `Fail` with their own message whenever a check trips, including those for SGI, Autodesk, RLA, GIF, CUT, Photo-CD and the portable map scanner. So do the helpers `NewImage` and `CheckExpansion`, and so does `BoundedReader::fail`. Examples are a bad SGI magic number, a zero width or height, an RLE table larger than what remains, or a short decoded row. `NewImage` also calls it when an allocation fails or leaves a null image. The wrapper adds no behaviour of its own.

I could keep `Fail` and document it better, or make it an inline alias. That would still leave two names for one operation, and a reader would still have to look up the alias to learn it raises the library error. Calling `RaisePictureError` everywhere removes the indirection. For that, the header has to include the picture error header itself instead of depending on the source file to pull it in. With that include in place, the `Fail` declaration and its definition can both go. `BoundedReader::fail` then calls `RaisePictureError(m_error)` directly. I'll also cut the list of specific readers from the header's leading comment. It only needs to say the header is shared by the picture readers, so it won't go stale.

Every call site keeps its message constant and its condition. In this file that means `kNotSGI` everywhere in `DecodeSGI`. In `DecodeAutodesk` it means `kNotAutodesk` for a bad signature or zero dimensions, and `kStreamReadError` when width times height exceeds the remaining bytes. I have to be careful not to touch any comparison while editing. Examples are `entries * 8 > in.remaining()`, `start >= size`, and `got < int32_t(width)`.

One assumption needs checking: `RaisePictureError` must be declared noreturn, as `Fail` was. Several call sites sit in functions that return a value, or in branches the compiler treats as terminating. Examples are `getChar` in the PPM scanner, `fail()` itself, and the `catch` in `NewImage`. Without that attribute I would get missing-return warnings or worse, so I'll confirm it in the picture error header. I also need to search the whole project for any remaining `Fail(` callers, including the Photoshop reader, before deleting the declaration. Otherwise the build breaks.

Tests should pin down that behaviour is identical. A truncated or wrongly signed SGI file should still produce the "not SGI" message. An Autodesk file whose pixel count exceeds the data should still give "Stream read error". A GIF with a code size outside 2 to 11 should still be rejected with its own message. A valid small picture in each format should still decode. Beyond that, a clean build with no leftover references to `Fail` is the main check.